The randomized test BettingLine.NeverBelowTheLongestLineOfTheTree doesn't match the project's formatting style. The `bets` and `raises` token arrays are hand-aligned in a way the formatter wouldn't produce. The two lines assigning `street->oop` and `street->ip` run past the column limit. A formatting check, or anyone running the formatter, flags this file and produces unrelated churn. I'd like the test brought into conformance so it formats cleanly, with no change to what it tests.

The test builds random action configurations from two token tables, `bets` and `raises`. It draws a few tokens per street through the `sizes` lambda. It fills `oop` and `ip` for flop, turn and river, and occasionally sets `oop_lead`. The token tables are wrapped by hand, with column spacing that doesn't match what the formatter emits. The per-street brace initializers for `oop` and `ip` each sit on one line that runs past the column limit. Nothing is wrong behaviourally. The file simply isn't in formatter-stable form, so any run of the formatter rewrites it.

The cleanest fix is to produce exactly the layout the formatter would produce, not some other hand-picked layout. Then the file stays stable under future runs. The token arrays get re-wrapped with aligned columns. Each initializer breaks after its first element, and the second `sizes(raises, ...)` call is aligned under the first inside the braces. I keep every token string, its order, and the array lengths identical. `std::size(bets)` and `std::size(raises)` feed `rng() % n` inside `sizes`, so even reordering would change the random sequence and the generated trees.

No other code needs to change. Other files may be reformatted in the same pass, but this test stands alone. There is no new behaviour to pin down. The check is that the test still builds and passes with the same seed, 57. Running the formatter over the file afterwards should produce no further edits.